Message boxes and other standard dialogs opened by a skinned application still appear with the plain system look: frame, caption, text and buttons. They clash with the skinned forms around them. They should follow the active skin and keep behaving normally, including while the skin changes or goes away.

The handler HookedWindow is what the window-creation hook calls. Today it ignores everything except a newly created popup menu. The hook already recognises dialogs and reports them as TacHookedKind::Dialog on creation, activation and destruction, but HookedWindow drops those events, so nothing ever skins a dialog. I am routing every Dialog event to a dialog-skinning entry point, DialogWindowHooked, and passing whether the window is being destroyed so it can release its state. Then I return early so the popup-menu path stays exactly as it is. The skin-active checks are left to the dialog side, because a box that is open when the skin goes or changes still needs to be seen even when the manager is inactive.

The hook is also being widened to report a generic Window kind on activation. This handler ignores that kind, because the popup-menu condition filters it out. Tests should run a real message box and check that its frame and button pixels match the skin. They should check results by key, by click and by the close button, and check boxes opened or kept open while the skin goes or changes. They should also confirm that a second CBT hook on the thread still sees dialog activations.